The step sequencer's playback cursor moves as soon as the timer computes each tick, some tens of milliseconds before that tick is actually heard. The bar therefore runs ahead of the sound. It should move onto a tick's frame when that tick is heard, so the picture matches what the user hears.

Right now the cursor thread waits on tickSignal_ and advances the frame by however many ticks have arrived, the moment it wakes. Nothing tells it when a tick will actually sound, and the timer hands ticks over early, so the bar is always ahead. I'll have SignalCursor record each tick's index and its heard time, taken from Platform::CurrentTickHeardTime() and falling back to now outside a tick, and push both onto a lock-free queue. The cursor thread then waits until each tick's heard time before showing its frame. Because the frame comes from the index and not from a running count, a tick lost to a full queue only skips a picture. StartCursor has to drain any stale ticks and reset the count. StopCursor has to be able to end the timed wait.

The existing test drives OnBeat directly with no tick context, which now means "heard now". I'll set a TickContext around each call and give the first tick a heard time 1.5 seconds in the future. Then I'll check that CursorFrame() is still -1 straight after OnBeat for tick 0, which proves the frame waits for the heard time. After that the existing wait still confirms that every frame arrives as tick % loop.